The blog address in the window's credit label and the one the Blog menu opens don't match: the label has no trailing slash, but the menu opens the address with a slash added. A person who copies the address from the window should get the page the menu opens. Show one address in both places.

Right now the design-time credit in Label2 renders the blog address without a trailing slash. The Blog action opens `settings.blogUrl` with "/" appended at the moment it opens it, so the link test expects `blogUrl + "/"`. The slash is added in one place and missing in the other. That matters more once a missing browser falls back to a box showing the address to copy, because that box should show the same address the label shows.

I could also append "/" when building the label, but then the suffix lives in two places and can drift again. I would rather have the blog address carry its trailing slash in the settings, and have both the label and the Blog action use it as-is. I still need to check that nothing else builds on `blogUrl` and would end up with a doubled slash. The tests should pin two things: the label's plain text ends with the slash, and the opened address equals `settings.blogUrl` exactly.